The file dialogs accept OK without a usable name. In the save dialog, pressing OK with an empty name field, or a name made only of blanks, ends the dialog as if a name had been given. The open dialog likewise closes when nothing is chosen. The player gets no feedback and the caller receives a useless name. OK should only close the dialog when there is something to act on. Otherwise the player should get a short German message saying what is missing, and the dialog should stay open for the next input. This applies both to scripted answers and to the on-screen window.

Today the scripted path in `antworten` returns true on "ok" for every kind of dialog except an unchosen list. The on-screen path in `bedienen` returns true as soon as the OK button is clicked or the field reports OK. Any other scripted answer is taken directly as the text and ends the dialog. A save dialog can therefore end with an empty name or "   ", and an open dialog can end with nothing selected. Nothing tells the player.

I want one check, shared by every way of confirming. It decides whether OK may end the dialog. If not, it reports the problem through `Win95_Meldung` and returns false, and the caller keeps looping instead of returning. I could patch each return site on its own, but the list, save and open rules would then drift apart between the script and the window. A shared check keeps the messages identical. It also covers the existing list rule, so the old inline `auswahl >= 0` test can go into it. For saving, the text is trimmed of surrounding blanks before it is tested. A name of blanks becomes empty, and " stand4 " becomes "stand4". For opening, the check refuses only when the text is empty and the selection is outside the entries. The message differs when the folder has no loadable file at all. A typed save name given as a plain script answer must also pass through the check. If it fails, the loop continues rather than returning.

The edge cases I care about are these. The same dialog may be refused several times in a row. Trimming happens before the path is built. Cancel still returns false at once. In the window, the field handler reporting "not ok" must still end the dialog unchanged. Only a confirmed OK should be re-checked.

The test must pin several things down. First, in the save dialog, "ok" and then an answer of only blanks each produce exactly one "Meldung: Bitte geben Sie einen Dateinamen ein.", so two in total. The following answer "  stand4 " must then yield ordner.pfad + "/stand4.sgv". Second, the open dialog with a real file da.sgv present: "ok" gives the "Bitte wählen Sie eine Datei aus." message, and "da.sgv" is accepted afterwards. Third, the forced window: clicking at 350, 380 with an empty field must raise the name message and keep the dialog open. Typing key 67 and Return must then save as c.sgv. The messages go to stderr, so I capture it. The test also needs cstdio for fopen.